The plain drop-down lists on the users form and across many other windows behave differently from the data-bound pickers, particularly around the keyboard, so moving through a form feels inconsistent. Every drop-down should act like one picker, so keyboard entry works the same everywhere.

Right now UsersForm builds Combo1 as a bare QComboBox and places it with placeTwips next to Label2. The same pattern appears in the calendar, payroll, write-off, reconciliation, locate-file and other forms. DataCombo's header comment says the picker's own Enter moves focus to the next control unless the window takes it first. That behaviour probably sits only on the DataCombo path, so these plain boxes never get it. I don't want to add an event filter to each form. Instead I'll pull the shared picker behaviour into a common base class. DataCombo derives from it, and every ordinary drop-down constructs it. Because the base is still a QComboBox, members and helpers typed as QComboBox* keep working. Only the include and the construction change.

The edge cases need a look. Some of these boxes are editable (FixData, CopyFile, the vendor box). Some forms already install their own event filters and may want Enter first, such as PayrollReportsTab and ItemsTab. I also need to check how an open popup should handle Enter. A test should pin down three things. Enter on the users form's Combo1 moves focus onward. Enter in an open list still picks the item. A window that handles Enter keeps priority.